The kurulum tool's demo setup leaves the initial password empty unless one is given. The demo company has a dealer who logs in with the initial password, so that login is not recognised and no password change is forced. A demo setup should store that password by default.

In the demo branch of run(), the kurulum tool already fills in defaults when values are missing: the mode becomes "bayi" and the terminal becomes "1". It never sets a default for given.initialPassword. A demo install therefore does not know the demo dealer's first password, and props.isInitialPassword would not flag that login. I will add the same kind of fallback for the initial password. The value comes from companydb::demo::IlkParola, the demo login constant the company database side already provides, so it is not copied into the tool. If the user passes a password explicitly, that value still wins.

In TestKurulum::demo I will pin down the result. The installed properties must report the demo IlkParola as the initial password. They must also report the demo's ordinary Parola as not initial, so the check is tied to that one password and does not accept any password. The test needs the demologins header included.